The HTML layout engine draws pages in a simpler way than real browsers do, and many ordinary pages look wrong as a result. A border or padding can only be the same on all four sides, and dashed or dotted borders come out solid. Every list marker is the same, whatever list type or nesting. Table cells ignore width, height and valign the way browsers honour them. Tabs in preformatted text are misplaced, and sized images are not laid out as boxes. Pages without a doctype also lose the margin quirks of old browsers. Layout should match browsers on all of these, and tests should pin each one down.

Today a box keeps a single padding value, a single border width and a single border colour. The backdrop reserved before a box's content is one fill and, when the border is above zero, one frame. So there is no way to draw a border on only one side, give padding per side, or draw anything but a solid line. List style is a single flag saying whether markers appear, so nested lists can't move from disc to circle to square, and type, start and list-style have nowhere to be stored. The root's top margin starts out as pending margin, and Flush drops the first pending margin through discardLeading_. That is close to the doctype-less quirk, but not the same: a div's own margin-top from a style should survive, while a p's default margin should not.

The engine work includes per-side edges, border styles, list types, image boxes and the changed margin handling. This file is where I pin the visible results, in pixels, against small fixed-measurer layouts. The old marker test only checked that the marker sat left of the text on the same baseline. That is too loose now that markers have real shapes and positions, so I replace it with exact numbers. With ascent 8, the shape is 3 pixels, sits 12 left of the content, and its top is 4 below the ascent. A number ends one space, 5 pixels, before the text.

For tables and list types I use parameterised cases so that each rule is one line with its expected starts or shapes. Column sharing works like this: the column without a width takes the rest, and a pixel width is the content's, so cellpadding adds to it. Percentages are of the table. Columns that all have widths share the rest in proportion. A table too narrow for its percentages gives least widths first. For markers I sort by y and compare shapes, and I check the numbered markers' text, for example "C.iv.I." for type=A start=3 followed by type=i and upper-roman. I also check that list-style:none on an item still counts it, so the next item is "2.".

Painting needs tests of its own, since layout only yields items. A small recording painter collects the filled rectangles. It lets me check that disc, circle and square stay inside the marker's square. A square covers its corner and round shapes leave it, and a circle leaves its centre empty. The same recorder checks dashed and dotted borders. On a 20-pixel top edge a 1-pixel dash gives four dashes of 3 with gaps of 3, the last cut to 2. A 2-pixel dotted left edge gives 2×2 dots every 4 pixels.

Several edge cases need pinning. A border width with no style draws nothing, and one uniform solid border is still a single frame. In a row with a set height, top, bottom and middle valign each place the content differently. A table height is split between its rows, with the content kept in the middle. Tabs stop every eight columns of the monospace face, even when spaces are narrower than half an em. Two CJK characters count as four columns, and a full stop's worth of text moves on to the next stop. An image with both sizes becomes a box on the baseline that may hold an icon and its trimmed alt text. An image without a height falls back to its text. Images wrap like words and set a table column's least width.

The quirks tests check three things. There is no margin above the first block. Tables do not inherit font size, weight or colour from the markup around them, but they do take a size given in their own style. Only tag-default margins drop at the edges of cells. Em margins must follow the element's own final size: 0.83 of 20 gives 17, and adjacent margins collapse to the larger one.